If the calculation file goes bad while a window has it open, and another copy of the program then writes to it, the window reads the project again, runs into the damage, and stops short. Nothing tells the user that what they see is only part of the project, and export or print could still produce a partial sheet. Also, switching to the 汇总 tab does not pick up what another copy wrote, as the focus does. Wanted: the rows that could be read stay shown, and 汇总 adds up exactly those rows. Both tabs say that reading stopped with an error. Export and print refuse, with one message, and write no file.

The store tests already check that the window shows what another copy wrote before it copies, clears or exports. They also check that a 3000-item project is read while the 汇总 is in view. They do not cover the file going bad after the window has read it. They also do not cover the 汇总 tab becoming current. I plan for the window to reread when the current tab changes, connected like the focus refresh. I add a data row to showsWhatAnotherCopyWrote that only switches to the summary. It then expects seven rows in the model, and the summary's RowCount column to sum to seven. A small summedRowCounts helper adds that column up over the summary's lines.

Damage should be real, not simulated. zeroPagesAt opens the SQLite file read-write while both stores hold it. It seeks to a page-aligned offset at a given share of the file size and writes two 4096-byte pages of zeros, the way a failing disk would. I use half the file, so the first part of the 3000-item project still reads and the model ends up with some rows but fewer than the 9000 it had. A second SheetStore on the same path calls setPreparer. That marks the file as changed, so the window has a reason to read it again and meet the damaged pages.

The new test, damageMetWhileOpenIsShown, takes the moment of meeting the damage as data. There are four rows: on focus with 明细 in view, on focus with 汇总 already current before the window shows, before exporting, and before printing. For export and print I close whatever modal opens. I record a message box's text, or the class name of any other dialog, so an unexpected print preview would show up as a second entry or as a wrong text. I expect exactly one dialog, whose text contains 出错. I also expect no file at the target the stubbed save dialog returns. That fits readAll, which now takes the action and warns instead of going on with a partial model.

After the damage, every row has to end in the same state. The test waits until loading is done and checks that fewer than 9000 rows are shown. It checks that the label named readFailureNotice exists, is visible, and mentions 出错. That label sits over both tabs and is driven by modelReset and readFailed. The test then switches to the 汇总 and checks two things: the summed RowCount equals the rows the 明细 shows, and the summaryNote label also says 出错. This means the summary never totals rows the detail does not have, and never presents a partial total as whole. The window is reset through a scope guard so a failing check does not leave it open over the stores.

One existing test has to change. With updateState now counting a selection only while the 明细 is in view, deleting while the 汇总 is current should do nothing. So summaryEqualsTheDetail switches to the table before selecting and deleting row 0, then back to the summary before waiting for the count to drop. The window tests gain a matching row where Delete pressed on the summary table leaves every row in place and the delete button disabled.

The generous 20000 ms timeouts cover reading 3000 items twice. I still need to check that the notice text's item count uses the last row actually read.